Today `ondrix-cli trim` can only save MPEG-4 video with MP3 sound in an MP4, or sound alone as MP3. Many players, and browsers that stream a file while it downloads, want H.264 and AAC with the index at the front, so trimmed clips often need a second conversion. The command line should let the user pick the output format: the current MPEG-4 default, H.264 that plays while it downloads, MP3, or the source's own codecs. Keeping the source's codecs should also allow a Matroska or QuickTime output name instead of forcing `.mp4`. `--mp3` should keep working.

Right now the trim command carries a single `Mp3` flag in its arguments and passes it to `TTrimRequest`. That flag is the only format choice. It decides the output's extension through `OutputInDir` and `TrimOutputName`, and the conflict check with `--keep-codecs` is also written against it. Because the request now holds a `TTrimFormat` with Mpeg4, H264 and Mp3, a boolean can no longer carry what the user wants. I replace `Mp3` in `TTrimArgs` with a `Format` field that defaults to Mpeg4. Every place that read the flag now compares the format with Mp3, and the cut list's "mp3" format sets the field the same way.

For the option I add `--format F`, which accepts mpeg4, h264, mp3 or original. Any other value is a usage error, and the message lists the accepted values. Treating "original" as a fourth `TTrimFormat` would be wrong, because the source's codecs are a separate path: the existing `KeepCodecs` switch already covers it. So `--format original` just sets `KeepCodecs`, the same as `--keep-codecs` or `--smart`. `--mp3` stays as a short form of `--format mp3`, so existing scripts and the cut-list route keep working. The usage line in both `UsageError` and `TrimUsage` needs the new option, and the help text should describe each format.

Some combinations conflict. The check that rejects keep-codecs together with mp3 stays, now written against the format. I add a matching check for keep-codecs with h264, because that asks for both re-encoding and no re-encoding. Combining mpeg4 with keep-codecs is not rejected: Mpeg4 is the default, and there is no way to tell an explicit choice from an unset one. The order of options also matters. `--format original --format h264` ends in the new error, and `--format h264 --format mpeg4` simply picks the last value.

The container question is separate. The exact cut can write Matroska and QuickTime as well as MP4, but `TrimOutputName` forces `.mp4` or `.mp3`. When keep-codecs is set and `-o` ends in `.mkv` or `.mov`, I keep the name as typed. A small `KeepsContainer` helper checks the extension without regard to case. It only counts a dot that comes after the last slash, so a dotted folder with an extensionless file name does not match. This override applies only to `-o`. Outputs placed by `-d` still take the normalised name, since there is no typed extension to honour there. The usage note about `--keep-codecs` should mention this exception. The check that an output is not its own input still runs after the override, so a `.mkv` source given as its own output is still refused.

Other files also depended on the old flag. The fuzzer derives a format from its header byte, and the window's save dialog now maps a filter index to a format. In those places I only need to make sure the call sites that passed `Mp3` to `TrimOutputName` now pass a comparison with Mp3. The trimming code that branches on the format is probably where the H.264 encoder settings and the index-first placement live, and I need to look at it separately.

The tests should run each of mpeg4, h264 and original over a fixed span. They should check the codecs in the output, the exact picture numbers with no decode errors, the sound's pitch and length, and whether `moov` comes before `mdat`: index first only for h264. A further case should check that an original cut with an `.mkv` name keeps that name and plays. Usage errors for an unknown value and for keep-codecs with h264 are also worth covering.